The simulator can plug in a demo logger, an empty logger, a pair, a silent logger, or a dock sequence, but none of these is a master logger with a radio. That leaves no way to exercise the radio side of the app without real hardware: seeing loggers on a run over the air, their samples and reports, or an idle logger that can be cloned. I want a scenario named "radio" that users can pick by that name. It should plug in a radio master that hears a few loggers mid-run at different temperatures and monitor states, plus one idle logger.

Right now the scenario list has five entries, and scenario_steps turns each name into plug steps at set delays. Every one of them builds its device from demo_logger_setup or empty_logger_setup, and neither sets the radio hardware bit or attaches any network. A new simulated radio network type now exists: a set of radio loggers the master's firmware talks to through the radio commands. What is still missing is a scenario that wires it up, so the radio logic and the per-logger devices can be driven end to end.

I'll build radio_master_setup on top of demo_logger_setup. That way the master keeps all its usual USB behaviour, and I only add kHardwareRadio, a distinct name "A1B2", and a fresh TSimRadioNetwork. I'll declare it in the header next to the other building blocks so tests can use it alone. The network gets three running loggers, R101 to R103, all started six hours before unix_now(), which is why I need device/Clock.h. Their monitor states differ (OK, OK_2, VIOLATION), and so do their base temperatures, one of them below zero. That gives the display distinct plots and colours to show. I also add an idle R104 with MONITOR_RESET. An idle logger has no run: it sends beacons and can be cloned, so it covers the clone path. Each logger gets default_parameters(), and the running ones also get the password so reports they answer with match the master. start_time is stored as uint32_t, so I cast the clock value.

In scenario_steps, "radio" plugs a single device at time 0 on serial 12, using the default faults and password path like "demo". A test should check a few things. The scenario appears in scenarios(). Plugging it yields a device whose hardware has the radio bit. Its network holds R101 through R104, with R104 marked idle and the others keeping their start times and monitor states.